When a render pass is embedded in a composite renderer, it keeps drawing with a renderer it created earlier at the viewport's size. On a scaled form, the frame it should fill has more pixels than that. The embedded pass should draw the composite renderer's frame pixel for pixel, at its size and scale.

Today TCompositeRenderer::Embed looks up a viewport, either its own or the owning pass's. It then calls SetViewportSizeAndScaleWithoutResize on the controller with FSize and FScale. That only records the size and scale; it does not resize anything. The pass probably made its own renderer from the viewport's dimensions before it was embedded. So after embedding, that renderer still has the unscaled size, while the composite's frame at FScale is larger, and output comes out at the wrong resolution.

I keep the call that does not resize, so the viewport record stays as it is. Right after it, I resize the pass's own renderer to FSize and FScale. I guard for two cases: the pass may have no renderer yet, and GetRenderer may return this composite itself, which must not resize itself from here. Resizing the pass's renderer is more direct than recomputing sizes inside every pass. A test should embed a pass in a scaled form and check that its renderer's size and scale equal the composite's.